On X11 with a window manager, a captioned window asked to sit at a position near or past the screen edge can end up with its title bar and borders off the screen, and the program still believes the window is where it asked. Full-screen popup windows also ignore the window manager's own full screen. Captioned windows should stay reachable on screen and be told where they actually went, and full screen should use the desktop's own mechanism where one exists.

Today the placement call puts the SDL window's client area exactly at the requested rectangle and returns nothing. The window record keeps the requested rect, so a window manager's frame can hang off the display and nobody learns of it. Full screen is always done by moving an undecorated window over the display bounds, except on Wayland. I want the placement to return where the client area went. A decorated window should be shifted by the frame extents read from _NET_FRAME_EXTENTS so that the frame lies on the display's work area, falling back to the whole display. The right and bottom edges are fitted first and the left and top edges win, so the title bar stays grabbable. When the result differs, the window's record is updated, but only if it still holds the requested rect, so a newer move is not overwritten. Then WM_MOVE is posted with the new client origin, the same as any other move.

Full screen should go through _NET_WM_STATE_FULLSCREEN when a window manager carries it out, and wait for the state, but at most two seconds. Creating an OpenGL renderer recreates the X window, so the owners of that window are placed again afterwards. The header comment needs to say all of this. Tests should cover windows past each edge, a frame larger than the work area (top-left wins), and the case with no window manager, where nothing shifts.